Program windows built on the base generic form ignore the keyboard conventions users rely on. Esc does not close the window, F1 does not open the program's help topic, and F2 does not pick for the focused control. Ctrl+Tab, Ctrl+PageDown and their reverses do not move between the option pages. Enter does not walk through grids or controls. The host's window is also left unrepainted after the form is resized or moved. Every program window should handle these keys before the focused control does, so that navigation and help work the same way everywhere.

The form already sets KeyPreview, but the constructor hooks only OnClose and OnDestroy, so no key ever reaches form-level code. Quick-pick buttons post WM_QUICKPICK and end up in QuickPick with an F2 key code, yet pressing F2 itself does nothing. I want a form-level key-down handler and a key-press handler, declared public next to the other event methods and wired in the constructor. The key-down handler covers Esc, F1, F2, Ctrl+Alt+V (the module file's properties) and the page-switching chords. It swallows the page chords so the control doesn't act on them too. The key-press handler handles Enter. A memo keeps Enter on its first two lines, which probably means only the first two lines walk on and lower lines keep the newline. Grids move to the next cell instead of the next control, so I'm adding private helpers for a string grid and a data grid. Forward declarations of TDBGrid and TStringGrid are enough in the header, and the source includes the grid headers.

For F1 I need to turn the program ID into the host's system and topic code, for example "XYZB12" to "XYZ" and "13120000". It should fail for IDs that are not report ("R") or batch ("B") programs. A free function with the parsed parts as out-parameters is easy to test on its own. For the same reason I'm moving ParseRequiredItem and TRequiredItem out of the anonymous namespace. While doing that I'm adding the third field, the part of a range-selection panel. It falls back to 0 when it is absent, not a number, or outside 0..3.

Repainting the host needs both an OnResize handler and a WM_MOVE message handler that calls UpdateWindow on HostWindow. The same pass also fixes a few neighbours. tsOption2Show goes on the tab sheet's OnShow instead of being called by hand from pgOptionChange. Only TF2Button instances are made flat, not every speed button. The F2 constant becomes VK_F2.

Tests should pin down that a key the focused control leaves unused reaches the form once, since Qt passes it up to parents. They should also check that Ctrl+Tab does not move focus by itself, that WM_MOVE sees the recorded position, and that UpdateWindow paints at once but does nothing for a missing, unknown or hidden window. Unit tests of the topic mapping and the item parser, including out-of-range parts, round this out.